Several files do not match the project's formatting style. Some lines run past the column limit. Some wrapped arguments and ternaries are aligned wrongly. Some include lines are out of order or their trailing comments are misaligned. The code should read as the formatter produces it, so that later diffs show only real changes.

The declaration of SaveServerConfig in the TOrvexServers header has lines that are longer than the rest of the file allows. Its call sites in TAdminServer::ServerSettings have the same problem, and so do several log and reason strings in the servers source. The wrapped ternaries for ADMIN_UNHANDLED_EXCEPTION and ADMIN_SERVER_SECTION_CHANGED are off by a column. The include of tcpclientthread.h sits ahead of serverloadplan.h, so the includes are not in alphabetical order. The fix is to rewrap all of these the way the formatter would.

This is formatting only. The parameter list, its order, the types and the comment above the declaration all stay exactly as they are. No behaviour changes, so no test needs to pin anything new. The check is that the build still succeeds and that running the formatter again leaves these files untouched. I wrap at the boundaries the formatter picks, not by hand. Otherwise the next formatter run would undo my choices and bring the noise back.